Double-clicking a patient in the Patient Search list only works if the main window has first set up how the ward request window opens. The search window should handle that double-click itself, so its behaviour does not depend on another window or on startup order.

Right now frmSearchPatient exposes a public static RequestWindowOpener(), a mutable std::function that anyone can overwrite. frmGenMain's constructor fills it only when it is empty, with a lambda that calls NotAvailableInThisVersion("Ward Exam Request"). The search window therefore relies on the main window being built first. If it is used before or without the main window, the function may be empty, and calling an empty std::function throws. Any window can also replace the behaviour. The same setup-from-the-main-window pattern is going away for the selected patient, which now goes through patients::select, and for the rights target. So this hook should go too, rather than being kept and merely given a default.

I am replacing the hook with a private openRequestWindow(hospNum, idNum) member. The .cpp can include app/NotAvailable.h and show the not-available message directly. The double-click handler calls the member, and the row-tracking member that records the last opened row stays as it is. frmGenMain's setup block is removed along with the hook. I still need to search for any other references to RequestWindowOpener, and probably for places a real request window was meant to plug in. A test should check that a double-click on a list row shows the Ward Exam Request not-available message when no main window has been constructed.